When the repeated-packet test for the SSDV packet table fails, it compares a string of about three packets' worth of bytes in one go, and the failure message is unreadable. The test should report the packet order and any torn packet in a way a person can read, so a regression can be diagnosed at a glance.

The test stores packets 9 and 2 for image 4 along with packet 0xFF, replaces 9 with a corrected copy, and repeats 2. It then checks the whole `PacketsInOrder(4)` result against one concatenated string of three `kSsdvPacketSize`-long fills. When that fails, gtest dumps two long escaped byte strings, and it is hard to tell whether the order is wrong, a packet is truncated, or the stale copy won. I want the assertion to say which of these happened.

First I assert the total size is three packets. I use ASSERT here so that the slicing that follows can't run past a short buffer. Then I walk the result one packet at a time. I collect the first byte of each packet and check that the packet is that byte repeated throughout. Finally I compare the collected fill bytes against "\x02\x99\xFF". An ordering or replacement bug then shows up as three bytes, and a mixed packet is reported on its own. The checks on `Count(4)` and on image 5 stay the same.